After a run, the column picture keeps that run's labels. If I then switch the form to another system or mode, the picture still shows those old numbers with nothing to say which run they belong to, so it looks like they describe what the form now says. The picture should name the run it shows, with its number, system and mode, whenever the form has moved away from that run, and show nothing extra otherwise. Separately, when saving a run's results produces several messages, a failed save can vanish from the status line behind a later message. Every failure should stay visible.

Today `run_simulation` draws the labels with `draw_picture_labels` and then folds the save step's outcomes into one status. The loop assigns `shown.text = status.text` on every pass, so only the last outcome's text survives. Only the severity carries over from earlier steps. A failure in an early step therefore still turns the line yellow, but its words are replaced by whatever follows, often a "Run #…" success text. The picture has a similar gap. `change_system` and `change_mode` only update the form, so the labels stay in place with no link to the run that produced them.

For the picture I want to keep the labels rather than clear them. Clearing them through `remove_run_output` on every system or mode switch would throw away useful information. So the page needs to remember which run it is showing: the run number (`st.run_counter + 1`), the system and the mode, held in an optional. A caption appears only when that stored run differs from `system_select_` or `mode_select_`. `update_picture_caption` deletes anything tagged `run_caption` and redraws it if needed. It is called after each run, at the end of `change_mode` and `change_system`, and from `remove_run_output` once the optional is reset. The text is "Run #N · system · Lab/Design". It sits at the bottom-left of the scroll region on a pale yellow rectangle sized from the text's bbox, with the text raised above the rectangle.

The caption needs space so it does not cover the labels. `make_room_for_labels` grows `bottom` by one line of TkCaptionFont plus a few pixels before it sets the canvas size and scroll region. The caption then anchors at the bottom of that region. If the scroll region does not split into four numbers, I fall back to left 0 and the canvas's reqheight. A second tag on the text item lets `picture_caption()` read it back for tests. That getter returns empty before any run. When the caption has been deleted because the form matches, itemcget on a tag with no items probably gives an empty string, which I should confirm.

For the status line I am moving the folding into a free function, `save_status_shown`, so it can be tested without Tk. Every outcome except the last contributes the first line of its text, but only if it `failed()`. The last outcome's text is kept in full, and "Saved in <folder>" is inserted after its first line when it starts with "Run #". As before, severity is the last non-ok severity seen. Only the first line of each failure is kept so the status line stays short while still naming each failed save. The app file now reports results-folder problems through `show_status`, so that method moves to the public part of the class.

Some smaller pieces go in at the same time. The plot window gets page keys that call `controller_.bring_forward`, and a suggested file name taken from `graph_picture_path` along with the run's folder. The warning tooltip's toplevel takes the main window's class, probably so class-based options and window grouping treat it like the rest of the app.

Tests should check that `picture_caption()` is empty before a run and right after one. After switching the system it should read "Run #N · <system> · Lab", and it should go back to empty when the system is switched back and after run output is removed. For `save_status_shown`, I should cover: a failure followed by a success keeps the failure's first line above the success text; severity follows the non-ok steps; the folder line goes only into "Run #" texts, and goes at the end when that text has no newline; and an empty vector gives an empty, ok outcome.